Russia, Ukraine and Turkey run on past the east edge of the map, and Russia past its top, but their shapes on the nations sheet stop a few pixels short. Those last columns and Russia's top rows neither highlight when pointed at nor count as an answer when pressed in Find. Every pixel the map shows of these three countries should highlight and answer for its country, up to the map's last column and top row.

Today the nation table's boxes for Russia, Turkey and Ukraine were cut to the same window the projection is fitted in, where columns from 556 on and rows above 3 lie outside. Russia sits at (405, 3) with a 151×343 box at 446,0 on the sheet. Turkey sits at (488, 520) with a 68×90 box, and Ukraine at (419, 325) with a 137×133 box. So the strip along the map's east edge, and Russia's top rows, belong to no sprite, and the map test lets these three get away with 90% coverage.

The fix is to grow the three sprites out to the map's last column, and Russia's up to row 0. Russia's position moves to (405, 0) and its box becomes 446,0..601,346. Turkey gains rows above, so its position moves up to (488, 515). Russia's box widens in place. The bigger shapes of Turkey and Ukraine no longer fit among their old neighbours on the sheet, so I put them in the free strip beside Russia's: Ukraine at 601,0..742,133 and Turkey at 601,133..673,228. This means the sheet image itself has to be redrawn. I won't clamp the hit test to the nearest country instead, because the highlight has to show those pixels too, not only answer for them. The projection window stays as it is, because these are cut edges and not borders to fit, so I only reword its comment.

Tests should require zero missed pixels for the three countries and the normal 97% coverage. They should check that pointing at the last column highlights the country and that a press there answers with it. Centring Russia now lands at row 23, since its rectangle on the map now starts at row 0.